Times near zero seconds print on the calendar's first day, 12/31/0000, but the text check refuses every year-0000 date, so such a printed time cannot be given back to the program. That day should be accepted. Earlier year-0 dates should still be refused, but be recognisable as lying before the calendar so that users get a clearer message than a plain out-of-range refusal.

Today `DateTime::Check` walks `kTextFields`, and the year field's range starts at 1, so any text with year 0000 fails just as a malformed field would. Yet the calendar's first day, day 0, is 12/31/0000, and runs from 0 s print there. A text the program itself prints is therefore refused. I could simply lower the year's low bound to 0, but that would make 01/01/0000 through 12/30/0000 look valid even though those days have no value. Instead I keep one shared field pass that also reports whether the date is in year 0 but not December 31. `Check` accepts only when that flag is clear. A new `BeforeCalendar` returns true for texts that are well formed but fall before the first day, so the command-line code can say why such a date is refused.

The tests should pin "00:03:20@12/31/0000" as accepted and not flagged. They should also pin "00:00:00@12/30/0000" as refused but flagged. "23:59:59@01/01/00xx" counts as a year-0 date too, because only the first two year characters are tested for digits and the year is read as 0. The existing refusal of "00:00:00@01/01/00xx" still holds under `Check`.